The test suite carries checks that repeat what other tests already pin down, which makes it slower to run and harder to maintain. Trim the redundant cases, starting with the Lanczos step-edge symmetry test, while keeping the behaviour that matters covered.

StepEdgeStaysSymmetric builds a 40×4 grey picture that is black on the left half and white on the right. It resamples that picture with ResampleLanczos down to 10 wide and up to 80 wide, keeping the height at 4. On row 1 it checks four things: the first pixel is 0, the last pixel is 255, each pair of mirrored pixels sums to 255 within 1, and the level rises across the middle. This is a property test of the kernel's symmetry and flatness. I believe the exact pixel expectations in CheckerboardDotAndSizes, and the fuzz and hash-pinned tests, probably already constrain the same filter, but that still needs a look before I drop it.

The same sweep applies to neighbouring suites. One case is a second over-long face name, one is another clipped-text position, and others are mirrored refused sizes such as Create(10, -4) and Resample(0, 4). Each of these adds little beyond its sibling. No production code changes. What remains should still pin the resampler's output for the checkerboard and the grown image.